The flaggers code carries its own copies of the rider slot count (160) and the tick length (1/128 s). Other racing files repeat the same numbers. They should all take these values from the project's shared game constants, so a change to either one applies everywhere and no file falls out of step.

Right now this file's anonymous namespace sets SLOTS to a literal 160 beside START_TICK = 640. It also defines a local tick_seconds of 1.0f / 128, which flaggers_animate uses to turn tick_count and START_TICK into seconds for the mover billboard. The same 160 and 128 appear as bare literals in the gate-time, standings and dab code. A shared header with RIDER_SLOTS and tick_f is coming in alongside. I'll point SLOTS at RIDER_SLOTS and use tick_f directly. That is better than keeping a local copy that merely matches today.

I keep SLOTS as a local alias rather than rewriting every array bound in the file, which keeps the edit small. This file probably needs the shared header included, either directly or through something it already pulls in, and I still need to check that. The arithmetic should be the same only if tick_f is exactly 1/128 and RIDER_SLOTS is 160. A test should pin that the mover's start time s and the current t come out as before, and that rider_fade and rider_seen are still sized 160.